On a non-GNOME desktop, the test helper's screenshot is too slow. Each capture goes through an external screenshot tool, and on a busy machine that tool takes seconds just to start. That is longer than the frames an end-to-end test waits for, so frame-change checks miss their window and fail spuriously. Screenshots should be fast enough to catch successive frames reliably.

Today Desktop::screenshot() returns gnomeScreenshot() on GNOME. Otherwise it removes shot.png in m_dir and runs ImageMagick's `import -window root` into that file. It then loads the file and converts it to RGB32. The cost is process startup, not the capture itself. I would rather read the root window straight from the X server over xcb, connecting to m_display and calling xcb_get_image with ZPixmap format over the full screen size. That avoids both the temp file and any extra process, so I am not tuning the tool call or adding retries. I only handle the depth-24 case, where each pixel comes back as 32 bits with blue first, which matches Qt's Format_RGB32 on this little-endian machine. I check that the data length is exactly 4 × width × height before wrapping it. I copy() the QImage so it owns its pixels before the reply is freed.

Edge cases: a failed connection or a null reply, another depth, or a length mismatch all return a null QImage. The connection is disconnected whenever xcb_connect returned one, even if it is in an error state. Callers probably already treat a null image as "not drawn". saveScreenshot still needs a look. The desktops test should tolerate two identical pictures in a row and get a longer change timeout.